The multi-line basic string reader and the multi-line literal string reader each carry an identical copy of the logic that keeps a raw tab, LF or CRLF as written. I want one shared piece of logic, so any fix to line-break handling reaches both string forms. Accepted input and error messages must not change.

Today, inside the multi-line string loops, both the basic-string reader (the one that calls escape) and literal_string's multi-line branch check the same things. A tab or '\n' is appended and p_ advances by one. A '\r' followed by '\n', with the p_ + 1 < end_ bound guarding the lookahead, appends "\r\n" and advances by two. Anything else falls through to a fail call. The two blocks are byte-for-byte alike except for the message passed to fail: "must be escaped in a string" versus "is not allowed in a literal string". Keeping two copies invites drift, such as someone fixing lone-CR handling in only one place.

I'll pull the shared check into a small member helper. It appends the character or characters and advances p_ on success. It returns false without touching p_ or out otherwise, so each caller keeps its own fail message and error position at p_. I'm choosing a boolean helper over one that fails internally, because the messages differ. The edge cases to keep are a bare '\r' at end of input and a '\r' not followed by '\n'; both must still reach the caller's fail. Tests should pin down that a tab, LF and CRLF are preserved in both string kinds, and that a lone CR or a control character yields the same messages as before.